Two places in the project convert whole texts with iconv: the code page 850 conversions and the CSV Windows-1252 decoding and encoding. Each keeps its own private copy of the same helper and its own copy of the "no converter" marker. The copies have already drifted: the code page 850 one handles a converter that failed to open and the CSV one does not. I want a single shared conversion routine that both use, with the same error reporting and the same handling of a missing converter. Any later fix should then only need to be made once.

Right now the code page file has an anonymous-namespace `convert(cd, input, failedAt)`. It returns an empty string with `failedAt` set to 0 when `cd` equals `kNoConverter`. Otherwise it resets the converter, sizes the output at four bytes per input byte plus four, runs a single `iconv` call, records how far the input got when the call fails, and trims the output. The CSV file has a near-identical `convert` that also takes an `outputPerByte` argument, because it uses 3 for Windows-1252 to UTF-8 and 1 for UTF-8 to Windows-1252. It lacks the `kNoConverter` guard, and it defines a second `kNoConverter` of its own.

I plan to keep one function, `convertWholeText(cd, input, outputPerByte, failedAt)`, defined at file scope in the code page file. It gets the CSV version's size parameter and the code page version's missing-converter guard. Keeping the parameter matters because a fixed factor of four would over-allocate for the single-byte direction, and the CSV callers already pass the factor they need. The code page callers pass 4, so their buffer sizing and results do not change. The function and `kNoConverter` have to be visible to both files. The CSV file will include `code_page_text.h`, so the declaration and the constant probably belong there. `utf8ToCodePage850` still compares against `kNoConverter` and calls `convertWholeText` before the function is defined in the file, so it relies on that header declaration.

For the CSV paths the only change in behaviour is the new guard. Those callers seem to check for an unopened converter before converting and return false, so the guard probably never fires there. It still makes the shared routine safe on its own. I also need to delete the CSV file's own `convert` and `kNoConverter`, otherwise the duplicate definitions will clash.

Tests should check that `failedAt` is npos on full success. They should check that it is the byte offset of the first unconvertible input, both for a character with no CP850 form and for a byte with no Windows-1252 character. A missing converter should give an empty result with `failedAt` 0, and empty input should convert to an empty string. Round trips through both encodings should come out unchanged.